The command-line help no longer matches what the tool does. A few things need to be written into it. `settings set` can read a value from standard input, so a secret never lands in the shell history. The two stage settings accept only a bounded range. A value that starts with a dash has to be written after `--`. `activate` refuses at once when no JDK or working directory is set. `upload` needs an existing APK file. The exit codes also need a clear explanation, because scripts depend on them to tell a failed job from a job that never started.

Today the help text for `settings` lists the three forms and says only that secrets are masked unless `--reveal` is given. The general help ends with a one-line summary of the exit codes: 0 success, 1 failure, 2 argument error or rejected task. Meanwhile, the command code is gaining several behaviours a user cannot discover from the help.

For `settings set`, a VALUE of `-` now reads one line from standard input. On a terminal the input is not echoed when the key is a secret. `stageTaskExecuteMaxRetryTimes` is limited to 0 through 10, and `stageTaskExecuteMaxPeriod` to 1 through 240 minutes. I'll state those ranges as given, and also the `--` convention for values that begin with a dash, using `settings set KEY -- -h` as the example. The general help already says every command accepts `--help`. I'm adding `-h` to that line and noting that neither counts as a help request when it is the value of an option, as in `--desc -h`. Without that note, a user would not know how to pass such a value.

For `activate`, the JDK and workspace checks now run before the job starts, so a missing JDK or working directory is rejected immediately with exit code 2. Before, the job would fail only after every attempt of a stage. For `upload`, the APK path must be an existing file, so the help says that and says the path is stored as an absolute path. Whether it really is stored absolutely depends on the launch code I'm about to touch, so I still need to confirm it before shipping that sentence. I'm keeping the help limited to what users must know and leaving out internal check names.

The exit-code section becomes a small table, because the meaning of 1 versus 2 is now sharper. Exit 1 means the job ran and failed, or a save failed. Activation that finds no assemble task also counts as 1, because the command now turns that success into a failure. Exit 2 means nothing was done: bad arguments, an unknown project, a pre-start check that failed, the project already queued, or the data directory in use by another Velmora. The last two cases are presumably reported as refusals elsewhere, and I should confirm both against the refuse paths before committing the wording.

A test should check that each command's help mentions these constraints, specifically the numeric ranges and the `--` example, and that the general help lists all three exit codes. These are string-only changes, so the tests are cheap. Their real value is keeping the documented numbers in step with the constants in the settings command.